When saving a preference fails, for example because the disk is full or the file cannot grow, the caller gets "Failed to set data for '<name>'", but the value is not really dropped. The next save that does succeed writes it to the store anyway. A browser path the user was told was not saved can appear in the preferences file later, and a tip flag can change without anyone asking. A failed write should leave the store as it was, and must not leak into later saves. The behaviour should be covered by tests.

Today `PreferencesStore::writeString` throws if no key is open or the key is not writable. Otherwise it calls `setValue` and then `sync` on the open `QSettings`, and throws the "Failed to set data for" error when `status()` is not `NoError`. The catch is that `QSettings` keeps the value it could not flush as a pending change in memory. The next `sync` that succeeds, for any key, writes that change out. So the error is accurate when it is thrown, but false a moment later. The value reported as not stored ends up on disk next to whatever value was saved next.

The smallest fix sits in `writeString`. Before calling `setValue`, I read the current value with `value(name)`. If the sync fails, I undo the in-memory change: when the old value was valid I set it back, otherwise I call `remove(name)`, and then I throw as before. Another option would be to throw away and recreate the `QSettings` object after a failure. That would change how the store manages its open key, and could affect other code that relies on it. A local undo keeps the current lifecycle as it is. The undo itself is probably still a pending change, but it only restores what the file already holds, or removes a key the file never had, so a later flush of it does no harm. Reading `before` from memory is correct here, because after an earlier failed write was undone, memory again matches the file.

One edge case is the very first run. The store file is created, but writing the first default (`browser`) fails. The load should report that error, keep `BrowserSetting` at "default", and leave the tip flags empty so no tip shows in that run. Another is the state of the store after `Preferences` sees a failure. A direct `writeString` afterwards is expected to fail, probably because the failure path closes the key. A later `MarkTipShown` should still work, so that path probably reopens the store, and I need to confirm that.

The test needs a way to make writes fail for real, probably a small test helper that caps file size. It should also check that the cap is actually in effect, so the test does not pass trivially. Under the cap, `SaveBrowserPreference` and `MarkTipShown("tip2")` must each throw their own message. After the cap is lifted, the file must still hold "default" and "false". After a later successful `MarkTipShown("tip5")`, the file should show tip5 as "true", leave browser and tip2 unchanged, and contain no trace of "/usr/bin/browse" anywhere.